The table file fuzz harness does not yet check the new damage report from the CSV reader. Reading now skips damaged lines and records them. The harness should assert that this report stays consistent on arbitrary input: a line number is given exactly when the count of passed-over lines is nonzero.

The harness function Le reads every record through TArqCsv up to a limit. It then promises that Eof holds and that GetNext returns nullptr. The reader now passes over a damaged line instead of stopping there. It keeps a DanoTabela that holds the first damaged line (0 while none), a Portuguese description, and a count numLinhas. That count stops at INT_MAX instead of overflowing. Nothing on arbitrary bytes yet ties those fields together. The invariant I want is that numLinhas is never negative and that numLinhas is zero exactly when linha is zero. A damage marked without a count, or a count without a line, would break it.

I add this as one more QV_PROMESSA after the reading ends, next to the Eof check, and update the header comment to state the promise. I do not pin the description text; the unit tests already check specific wording. This check also covers UTF-16 headers, NUL bytes and very long lines.